Opening a folder always treats the path as an mbox file, even when it names a Maildir directory holding cur, new and tmp. Maildir folders should open as Maildir, including a not-yet-existing one named with a trailing slash. An existing mailbox file named with a slash should stay that file.

Today make_store hands every path to MboxStore unconditionally, so a Maildir directory is opened as if it were one mbox file. I want it to pick the store by what the path is. If is_maildir says the path is a directory with cur, new and tmp, it gets a MaildirStore. A folder that does not exist yet has nothing to inspect, so I take a name ending in a slash (names_maildir) as asking for Maildir. That is a convention users can type, and I need no new option for it.

The edge case is a slash-ended name whose bare form, from without_end_slash, is an existing file. That is a mailbox file someone wrote with a slash, so it opens as MboxStore on the bare path. A test should pin down the four cases: a real Maildir directory, a missing slash-ended name, a slash-ended name of an existing mbox file, and a plain path.